The monitor setup only takes a whole-number diagonal. A laptop with a 15.6 inch screen has to be entered as 15 or 16, so the density we derive is off by a few percent. Users should be able to type 15.6 or 15,6 and have exactly that stored and used. Settings written by earlier versions must still load, and earlier versions must still find a sensible whole-inch value. An obviously mistyped diagonal, such as 156 for 15.6, should be refused with an explanation rather than silently accepted.

Today LoadMonitorInch returns an int from the kMonitorInch DWORD, and SaveMonitorInch writes an int. FromMonitorDiagonal takes an int, and the dialog's OnOk reads the edit field with toInt, so "15.6" fails to parse and the user is just sent back without a message. The cause is the integer type running through the whole path, so I'm widening everything to double. I'm not changing the DWORD's meaning. Instead I keep writing the rounded whole inches there, floored at 1, and add a kMonitorDiagonal string holding the exact value. Load prefers the string when it parses and falls back to the DWORD otherwise, and it now also returns -1 for a stored 0. That way old and new versions can share one registry key.

Parsing belongs in one reusable place, ParseDiagonalInches. It trims, drops a trailing "inch", and accepts either a comma or a point but refuses input with more than one separator. It then parses with the C locale and rejects non-finite values, zero and negatives. Save also refuses non-finite values and anything above 1000. For typos I'll compute pixels per inch from the screen's pixel diagonal and reject anything outside 40–400 ppi, naming the resolution and the resulting ppi in the message. Preselect also has to change: only whole values can match a list entry, so a stored 15.6 goes into the edit field, formatted through FormatDiagonalInches.

Tests should pin down several things. 15.6 round-trips through save and load while the DWORD reads 16. A corrupt diagonal string falls back to the DWORD. Every comma, point, whitespace and garbage case should be covered, including "inf" and the empty string. The ppi figures for 1920 x 1080 should come out at 15.6 and 156 inches, plus 0 for a zero diagonal. Finally, FromMonitorDiagonal should scale by exactly 16/15.6 between 15.6 and 16.